A collision model given a singular (flattened) transform silently stops colliding with anything, and a model whose triangles have non-finite coordinates silently drops them at finalize. Users get no clue why things pass through each other. Both cases should report a warning under the "collision" category.

Today, setting a singular transform makes a model report no hit at all. It stays false for collision in either direction and for rayCollision, but nothing tells the caller why. Leaving out triangles with NaN or infinite coordinates is equally quiet. I want each setTransform that receives a singular matrix to emit exactly one "collision" warning. I also want finalize to emit one summary line that counts the dropped triangles, rather than one line per triangle. Keeping the no-touch behaviour and only adding a report is less disruptive than rejecting the transform or throwing.

In the singular-transform test, the loop sets the flat transform on two models in turn. The count should therefore be 1 after the first and 2 after the second, which pins down one warning per call. The finalize test should pin the exact wording: "collision: 2 of 4 triangles of a collision model had coordinates that are not finite and were left out". Both tests need a way to capture warnings, which probably comes from platform/Warnings.h. The collision-free assertions that follow must still hold.